The skin engine's free functions start with a capital letter: BuildSkinBitmaps, PaintHeader, PaintCheckBox, HeaderItemAt and others. The rest of the code names functions in lower camel case, so calls to these read inconsistently. Rename them to lower camel case so every call site follows one convention.

Right now the builder is declared and defined as BuildSkinBitmaps. The header, checkbox, combo and bitmap tests all call that name, and the paint and query helpers they use (PaintHeader, PaintCheckBox, PaintOptionButton, PaintComboBox, PaintComboButton, ComboPointerState, CheckGlyphTop, HeaderItemAt) are capitalised the same way. Other functions in the same header, such as makeButtonStrip and makeComboStrip, are already lower camel case. The capitalised names are the odd ones out, not a rule to spread.

The fix is a plain rename: same signatures, no behaviour change, no compatibility aliases. Keeping the old names beside the new ones would keep the inconsistency alive. In this bitmap test file only the two BuildSkinBitmaps calls change: the cached static in bitmaps() and the rebuild in AreTheSameEveryTime. The declaration, the definition and every other caller must change in the same step, or the build breaks. I still need to search the rest of the project for remaining capitalised calls. The existing tests are enough; if they compile and pass, the rename is complete.